Texture load failures are logged through the plain, uncategorized system log. The result is that they cannot be filtered or told apart by severity from ordinary messages. They should be reported as errors under the rendering category, consistent with how the rest of the rendering code reports its failures.

In this file, two places call platform::SystemLog::write with a bare string. The first is the refusal functor's operator(), which logs "ImageTexture: cannot load …" when m_logged is set. The second is the fallback at the end of StoredTexture::read, which logs "Failed to load texture from file: … No image or pixel data found." Neither message carries a subsystem or a severity. Rendering diagnostics elsewhere are moving to SystemLog::error("rendering", …) for failures and SystemLog::fault for caller misuse. These two are ordinary runtime failures, such as a missing file or no memory, so error fits them and fault does not.

I keep the message text exactly as it is and use the lowercase "rendering" category, matching the lowercase category names used elsewhere. The m_logged gate stays, and both paths still return false or std::nullopt. If there is a test, it should check that a failed read reaches the error channel under "rendering" with the unchanged text, and that nothing is logged when m_logged is false.